The main window class exposes all of its state in public: the settings record, the app context, every widget and timer, the board pictures, the solo flag and the player names. Tests and other dialogs reach into these fields directly, so any code can change the window's state without going through it. That makes the class hard to reason about and hard to change. The window should keep its state private. Tests and dialogs should read the controls, settings and pictures through a narrow interface, the same way a player would see them. Game behaviour must stay exactly as it is.

Today TMainWin is one big bag of public members. `settings` and `ctx` sit next to `SoloGame`, `Player1Name`, `Player2Name`, `EmptyGallows` and `ScreenWidth`/`ScreenHeight`. Every widget is public too: `MainPanel`, `BlankPanel`, `AlphabetTiles`, `WordTiles`, `ConnectTimer`, `FlashTimer`, and so on. The header comment says state and controls are public so tests can look at them. The price is that anything can also write to them. `round_`, `wordSource_` and `scores_` are already private behind accessors, so the class is half encapsulated and half not.

I want to finish that job, not patch it piece by piece. The widgets and timers become a `MainWinControls` value held as `ui_`. The images (`EmptyGallows`, `NoHangPicture`, `YesHang`, `SavedAlpha`, `SavedWord`, and the builtin tile images) become a `BoardPictures` value held as `pictures_`. The loose scalars become trailing-underscore members: `settings_`, `ctx_`, `soloGame_`, `player1Name_`, `player2Name_`, `screenWidth_`, `screenHeight_`. Grouping into two structs is better than making each field private with its own getter. Tests get one `ui()` and one `pictures()` const view, not dozens of accessors. Inside the class, `ui_.X` reads plainly as "a control".

Writes need a look. The letter appearance dialog replaces the tile backgrounds, so it gets `setTileBackgrounds` instead of writing `SavedAlpha`/`SavedWord`. Tests set up two-player games by hand, so they get `setSoloGame` and the name setters. `context()` stays mutable because tests swap prompts and addresses. Settings keep a mutable accessor for the same reason. Screen size becomes a `QSize` through `screenSize()`.

In this game file the work is mechanical, and I must not change behaviour while renaming. Several spots need care.
- The hanged branch in `TestIt2` still copies `YesHang` into `NoHangPicture`.
- `UncoverFigure` still copies a band from `pictures_.YesHang` into `pictures_.NoHangPicture`.
- `DoNextWord` still resets the picture from `EmptyGallows`.
- `StartIt` still falls back to "Player 1" for an empty user name.
- `GuessingAllowed` still reads the solo flag first.
- The wrapped lines in `WordTile`, `DisplayLetter` and `DoNextWord` only reflow the same expressions.

Other files change alongside this one. The constructor and `FormCreate` need the same renames, including where the timers are created and connected. The peer-handling file switches to `player1Name_`/`player2Name_` and `ui_`. Each file still using the old names needs checking, especially the dialogs that read `ScreenWidth`, `settings` or the tile images. The header also renames `FileDialogSpec`/`openWordListSpec` to `FileChooserRequest`/`openWordListRequest`. Callers of those probably need updating as well.

Tests are the main consumer, so they must move to `ui()`, `pictures()`, `settings()`, `context()` and the setters. The existing tests should then pin down that nothing moved.
- Pressing a letter tile hides it and updates the used-letters line.
- A miss decrements the guesses label and uncovers a band of the figure.
- Running out of guesses shows the full hanged picture.
- Toggling upper case or hints flips the menu check and saves settings.
- A solo start names an unnamed player "Player 1" and hides the second score.
- A two-player setup made through `setSoloGame(false)` and the name setters produces the same game-over text as before.